On large templates, a composition run gives up too early. With the default idle bound of 500 000 steps, a 60 x 50 template gets only a few fresh attempts (each taking roughly 50 000 to 150 000 steps with repairs) before the run quits, even though any of them might finish the grid. Large templates should get an idle allowance that grows with their size. Small templates and an explicitly larger or zero setting must behave exactly as they do now.

Right now the run's hopeless check compares the steps since the last gain in filled cells against Settings.MaxIdleSteps directly. It stops when that count reaches the setting, unless the setting is 0. On a big template a single attempt eats a large share of the 500 000 default. Attempts there rarely beat the best grid so far, so lastGain hardly moves, and the run ends after only a handful of tries. I could raise DefaultMaxIdleSteps itself, but that would slow every small template that is truly stuck. Instead I'll scale the bound by cell count, and only above 1000 cells: 500 steps per cell, used only when that product exceeds the setting. So it is a floor, never a reduction. A setting of 0 still means "never give up for idling" at any size. A setting already above the product, such as 2 000 000 on 3000 cells, stays as it is.

I'll make this a constexpr helper next to RunStepsFor, compute it once in Execute where plainAttempts is derived, and use the result in the hopeless lambda. The comment on MaxIdleSteps should then point to the helper. A test should pin down the boundaries. At 1000 cells the setting holds, and at 1001 cells with setting 3000 the bound is 500 500. It should also cover 60 x 50 giving 1 500 000, a larger setting kept, zero kept at zero, and 80 x 60 giving 2 400 000.